The segmented HTTP and curl downloaders cannot be built without a whole QVDownloaderModel, even though they use only two things from it: the exit flag that stops every transfer when the user quits, and the thread count remembered between downloads. Because of that, the segmented tests and the command-line fetch tool both depend on the model and its singleton. The downloaders should take only those two values from whatever runs them. Tests and the tool should then set up just a flag and a count, and check the resulting thread count directly.

The segmented downloader holds a reference to QVDownloaderModel and uses it in four places. exitRequested reads model_.exitFlag. downloadParts calls model_.calcThreadCount(sizeRequestMs) to choose a count. If the part files force a different count, it calls model_.setThreadCount. When the server ignores the range request, it calls setThreadCount(1). Nothing else in the model is touched. Even so, the segmented test fixture owns a full QVDownloaderModel just to read getThreadCount() and to set exitFlag. The fetch tool goes through QVDownloaderModel::instance() both to set a thread count and, from its SIGINT handler, to set the exit flag.

My plan is a small download::SegmentedRun struct in the downloader header. It holds a const reference to an atomic<bool> exit flag and a reference to an atomic<int> thread count, where -1 means nothing has been chosen yet. The downloaders take it by value. I prefer plain references over an abstract interface the model would implement. Two atomics are all the downloader needs, and references keep the shared state with its owner: the model keeps its own exitFlag and threadCount, and the fetch tool keeps locals. Moving the counting logic into a free calcThreadCount(threadCount, sizeRequestMs) in a thread_count header lets the rule sit next to the downloader rather than inside the model. I need to check that the model's own calls, if it has any, use the same function so the two stay in line.

The default of -1 matters. In the fetch tool, a zero or negative --parts must become -1 so calcThreadCount still decides the count itself, just as the old code skipped setThreadCount in that case. Writes go straight into the atomic, so the count set after binding parts or after "range ignored, one connection" reaches the owner exactly as setThreadCount did. Whether the model's setter ever clamped or logged still needs a look. The SIGINT handler now reaches the flag through a pointer in the Run struct, so that pointer has to be filled in before the signal source is attached.

Other code has to change with this. The model constructs MRMulHttpDownloader and MRMulCurlDownloader from {exitFlag, threadCount}, so its members must be std::atomic of those types. The fetch tool passes a SegmentedRun into runFetch. The fixture replaces model with exitFlag, threadCount and a run() helper that builds the struct.

The tests should check threadCount.load() in the same places they used to call getThreadCount. Two ranges give 2, and a server that ignores ranges gives 1. The resume test builds its own run with a fresh atomic preset to 4, sharing the fixture's exit flag, and expects that atomic to hold 2 afterwards because the existing part split takes priority. The quit test sets the fixture's exitFlag directly and still expects the part files to be kept. The heartbeat test builds each downloader from run(), which shows a downloader works with nothing from the model.